The test helper that simulates turning the mouse wheel over the picker sends the event to whichever row sits at the picker's centre. The rows no longer handle the wheel themselves; they leave it to the picker. The simulated turn should go to the picker directly, so tests scroll it the way a real wheel turn does.

Right now turnMouseWheel looks up the child widget under the centre of wheel() with childAt. It builds a QWheelEvent at that child's own centre, mapped to global coordinates, and sends the event straight to that child. That only works while a row widget handles wheel turns itself. The rows now leave the turn to the picker, so an event delivered to a row probably never reaches the picker's scrolling logic. childAt can also return null if nothing sits under the centre, and the code would then dereference it.

I'll drop the childAt lookup entirely. I'll take the centre of wheel()'s own rect, map it to global with wheel()->mapToGlobal, and send the event to wheel() itself, keeping the same -120 per notch delta. That matches where the handling now lives and removes the null-child risk. A test should pin down that one notch moves the centred row to the next entry, as read through the band-based lookup above, and that negative notches scroll back.